When a GPT disk's primary partition entries are damaged, for example a flipped bit in an entry's start LBA, the scanner still trusts them. It reports volumes at the wrong places, even though the backup table at the end of the disk is intact. The scanner should check the primary table against its CRC-32 sums and read the backup instead when the primary fails. When no sound backup exists, it should still read the primary as it is.

Today scan_gpt falls back to the backup header in the disk's last sector only in two cases: the header at LBA 1 is missing, or it names no partition. A header that is present but has corrupted entries passes straight through add_entries. The header's CRC (offset 16) and the entry array's CRC (offset 88) are never checked. So one damaged byte in an entry moves a volume silently. My plan is to verify both sums on the primary table. When either fails, I look for a backup whose own sums pass and take its entries. I don't treat a failing CRC as fatal, because a damaged disk with no good backup should still yield what the primary says. A rejected primary would make that case worse. The entry sum has to be computed by reading the array in pieces, and the LBA and count arithmetic has to be bounded before reading.

The existing test loops over damaged images, and I'll extend it. I'll flip one bit in the first entry's start LBA at 2*b+32, and the scan must still match the sound list through the backup. I'll also damage the backup header's CRC field at d.size()-b+16 on that same image. Then the scan must return the same count but a first start_lba that differs, which shows the primary is read as-is. The header comment should describe the new fallback too.